Streams are resampled to the output device's rate when they are loaded, so everything the BASS-compatible API reports depends on the device. Byte/second conversions, positions and the FFT bins all change between a 44.1 kHz and a 48 kHz device. Real BASS answers these in the stream's own format: a 22050 Hz file should report 22050 Hz lengths, and a given tone should light the same spectrum bin whatever the device runs at. Each stream should keep its own rate, with conversion to the device rate happening only at playback. The tests should hold on any device rate.

The API tests never name a rate of their own. They ask `bass_session_t::output_rate()`, which builds a small mono float stream, converts 4 bytes (one frame) to seconds and inverts the result. That only means "the device's rate" because every stream is converted to the output rate when it is created. The length test, `tone_stream` and the spectrum test all build their WAVs at that rate. So they only check that a stream at the device rate behaves. They never check what happens to a stream whose rate differs from the device, and that is exactly the case where the present behaviour departs from BASS.

The cause is the resampling step in decoding. Once audio is converted at load, the stream's format is the device's, and `BASS_ChannelBytes2Seconds`, positions and FFT bins follow. I want streams to keep their rate. The mixer will step through each one at stream rate / output rate frames per output frame, interpolating between frames, and will count its position in the stream's own frames. I considered keeping the load-time resampling and scaling the reported numbers back. That would leave two formats per stream to keep in step, and the spectrum would still be computed over resampled data. Converting during the mix keeps a single format per stream.

With that, `output_rate()` no longer measures anything: its probe would report the probe's own rate. I'll remove it. `tone_stream` becomes static and takes a rate, defaulting to 44100. The length and conversion test uses a fixed 22050, which is below the usual device rates, so a stream still tied to the device would show up.

The position test loops over 22050 and 48000, one rate below and one above the usual device rates. Each time it expects the followed position to be monotonic and to keep time. Each stream is freed before the next one is made. The spectrum test loops over 44100, 48000 and 22050. It places the tone at `rate * 20 / 256` so that it centres on bin 20 of 256, and on bin `20 << k` of each larger size. The other expectations stay the same: a peak near 1.0 and nothing written past `size` bins. The trace message now names both the rate and the size. A comment should say that the output e2e script runs this on 44.1 and 48 kHz devices, since that is what gives the test its meaning.

One knock-on effect: the spectrum stream is now freed inside the loop. The closing checks for refused sizes and flags, and for a null buffer, used `stream`, so they would be calling a freed handle. They should use `noisy`, which is probably the clipped-signal stream built in the middle section and still alive at that point. The "silence and clipping" section also needs its own `rate`; 44100 is enough there.

Other parts have to move in step. The decoder stops resampling, and the decode tests drop their resampling cases and the header comment that promises it. The mixer needs a test of its own that does not depend on any device. It should add a 100-frame ramp at 500 and at 2000 Hz into a 1000 Hz mixer, then check three things: the interpolated output values, a position of 30 × rate / 1000 after 30 played frames, and, after seeking to 90, that only 10 / per_output_frame output frames still sound, with the position clamped at 100.